The engine's search output has two problems. First, short searches print a flood of "info currmove" lines once an iteration reaches a certain depth, even when the search lasts only a moment. Current-move reporting should appear only when a search has been running for a few seconds. Second, when hash hits cut the principal variation down to one move, bestmove gives no usable ponder move. It should still name a legal reply to ponder whenever it can find one.

Right now search_root prints currmove for every root move once depth reaches CURRMOVE_MIN_DEPTH (6). A fast machine reaches depth 6 in a fraction of a second, so even a one-second search spams those lines. A depth threshold is the wrong measure, because the lines only help a GUI during a long wait. I'll gate them on elapsed_ms(*t.pool) against a millisecond constant of 3000. The existing Think test that expects currmove after "info depth 6" then has to flip: it should expect zero currmove lines in its short search. The new test pins both sides, with movetime 1000 giving none and movetime 5000 giving some.

ponder_move returns 0 whenever pv_length is 1, and that happens when a hash hit ends the line early. In that case I'll find the root move's index, make the move, and probe the table at the resulting key. I'll accept the stored move only if it appears among generate_legal_moves, since a stored move can collide or be stale. Then I unmake the move. The move may fail to be found or made; in that case and on any other miss, I still return 0. The function now needs the SearchThread, so its callers must pass it. The test uses a fresh single-threaded engine and a position that ends in a one-move PV at 1277 nodes. It checks that the ponder move is legal after bestmove, and skips when there are multiple threads.